When adding files, a name typed on the command line is accepted even if its bytes are not UTF-8 text. Such a name should be refused as not a DOS name. Names read from a list file can still be DOS bytes. Deleting has two problems of its own. If a list file cannot be read, the members it does select are still deleted, although the missing part of the list may have named more. And a group file that cannot be replaced is only found out after "Deleting" lines have been printed. Deleting should stop early in both cases and change nothing, as adding already does.

Today `planMember` takes the last part of every path and hands it to `textToDosName`, whether the path was typed or read from a list file. A list-file word may be DOS bytes, so the conversion probably has to tolerate input that is not UTF-8. A command-line name goes through the same path, so a typed name made of DOS bytes slips in. I want to refuse such a typed name with the same `kNotDosName` message. In `planMembers` the argument's first character already tells me where a path came from: a leading '@' means a list file. So I pass a `typed` flag into `planMember` and leave the conversion code alone.

To decide whether a typed name is text, I feed its bytes through a `DosWordDecoder` and ask whether it ended up reading `kDosBytes`. A pure ASCII name is always text, whatever the decoder concludes, so I track separately whether any byte is above 0x7F. Reusing the decoder keeps "text or DOS bytes" decided in one place. The alternative is a separate UTF-8 validator, and that could disagree with how list words are judged.

On the delete side, `deleteFromGroupFile` currently ANDs `complete` into the result only after `writeGroupFile` runs. That means a failed list read still rewrites the group with a partial selection. I return false as soon as the selection is incomplete, before anything is written. I also want the writability check to come before the "Deleting" progress lines, the way --add checks before "Adding". `mayReplaceGroupFile` lives in this file's anonymous namespace, so I move it out and declare it in the shared header with a comment. When it fails, delete reports `kCouldNotWriteTo` with the group name and stops.

Tests should cover several cases. A typed name with non-ASCII bytes that the decoder reads as DOS bytes must be refused as not a DOS name. The same name read from an '@' list file must still be accepted. Plain ASCII names and valid UTF-8 names that convert must be unaffected. For delete, an unreadable list file must leave the group file byte-for-byte unchanged and return failure, even when other arguments matched members. A read-only or non-regular group file must produce the could-not-write message with no "Deleting" lines. A missing group should still count as replaceable.